The dump command reads and formats the whole exam file twice: once as a silent check that every block can be read, and once more to actually print. On large files this doubles the time. The promise that matters must still hold: if any block cannot be read, nothing at all reaches standard output, only the error message. I want the dump to do the work once and print the finished document only at the end. Holding a very large document must not need unbounded memory, and characters of several bytes must come out intact.

Today RunDumpCommand builds a JsonOut with a null stream and runs the Dumper over the whole file as a dry run. JsonOut then skips every append because m_out is null, but it still walks the structure and the Dumper still reads every block. Only if that pass succeeds does a second JsonOut, bound to the real stream, repeat the walk and print. The guarantee comes from doing the same work twice. The formatting side of the first pass is skipped, but the reading is not, and the reading is probably the expensive part.

The cheaper way to keep the guarantee is to format once into a holding area and copy it to out only after the Dumper returns. If the Dumper throws partway, the held text is dropped with it and out stays untouched. So I am adding a HeldOutput that JsonOut can write into instead of a QTextStream. JsonOut gets a second target, m_held. Every place that now tests m_out to decide whether to build m_pending has to test a writes() helper instead, true when either target is set. flush() sends m_pending to whichever target exists and returns early when nothing is pending. The null-stream mode can stay for any other callers; that still needs a check across the project. The header also needs the new constructor taking a HeldOutput pointer, and the member.

Holding the whole document in a QByteArray is the obvious first idea, but a large exam file could make that big. So HeldOutput keeps text in memory only while m_memory plus the incoming piece stays within 4 MiB. Past that it opens a QTemporaryFile, writes what it has so far, clears the memory, and appends everything after that to the file. I am not keeping the text as a QString, because that would hold UTF-16 at roughly twice the size of the UTF-8 JsonOut already produces. The file holds the UTF-8 bytes as they are.

Releasing from memory is a single fromUtf8. Releasing from the file means flushing it, seeking to zero and reading 256 KiB pieces until atEnd. The edge case here is that a piece boundary can fall inside a multi-byte character. Decoding each piece on its own would garble it, so one QStringDecoder has to carry over across all pieces. Since appendString already escapes lone surrogates rather than emitting invalid UTF-8, the held bytes should always be valid, and nothing is left in the decoder at the end.

Failure paths: a failed open, a short write, a failed flush or seek, or an empty read before atEnd all throw a HeldOutputError that names the temporary file. RunDumpCommand catches that ahead of the generic std::exception handler, prints its Message() to err and returns 1, as the other failures do. A write failure during the Dumper pass still leaves out empty. A read failure during release could leave part of the document on out. That is rarer, and I don't see a way to avoid it without holding everything in memory again.

The test should write the same large array through a direct JsonOut and through a HeldOutput. It needs to be big enough, over 5 MiB, to force the temporary file and several release pieces, and it should mix two-, three- and four-byte characters so that pieces split them. It should assert that the receiving stream is still empty before releaseTo, and that the released text equals the direct text exactly afterwards.